When a message box or file dialog is left open and the user walks away, the idle disguise cannot take over properly. The dialog sits there modal, the count waits on it, and the program's real content stays visible behind it. Whatever the dialog belonged to (a delete confirmation, saving a log, picking a file) would carry on when someone later answers it. An open dialog should no longer hold back the disguise. When the disguise comes, the dialog should close as if the user had pressed Cancel, nothing it led to should happen, and no new dialog should appear until the way back.

MessageBoxUi currently goes through Qt's static helpers: QMessageBox::information, critical and question, and QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Each one builds its dialog internally, runs it modally and returns only once the user answers. Nothing outside can reach that dialog while it waits. The disguise cannot close it, and the program has no record that a dialog is open. So when the disguise fires over an open question, the question survives, and its answer later drives the command that asked.

The Ui base is gaining a dialogs() registry of type OpenDialogs. DisguiseTool withholds it when disguising and releases it on the way back, and exempts its own save-question and information boxes. What I need here is for every production dialog to register in that registry while it waits. The registry needs a way to close the dialog, and the caller needs to learn afterwards whether it was closed from outside. That rules out the static helpers, because the dialog object has to exist in my scope.

So I build each dialog myself: a QMessageBox with the right icon, buttons and parent, or a QFileDialog with the accept mode, file mode and options that the old calls passed. I then run it through one small helper, answered(). It opens an OpenDialogs::Wait whose closer calls dialog.reject(). If the wait says the dialog may not show, because dialogs are withheld, the helper returns false without showing anything. Otherwise it execs the dialog and returns whether the wait was not cancelled. A false result means the caller acts as on Cancel. For question() that means returning Answer::Cancel outright rather than mapping a clicked button, because a rejected box may have no clickedButton, or only one for Escape. For file dialogs I put this in a private chosenPath(QFileDialog&). It returns the empty string when the dialog was not answered or its result is not Accepted, and otherwise the first selected file. I use value(0) so that an empty selection also gives empty text.

A few details need care. The save dialog still needs DontConfirmOverwrite, since the caller decides about replacing a file, and chooseFolder keeps ShowDirsOnly, now paired with the Directory file mode. The open dialog needs ExistingFile to match getOpenFileName. DialogHistoryRestorer has to be constructed before the dialog so that it is destroyed after it: the dialog records where it was as it closes, and the restorer must run after that. The options stay as optionsFor(history_), so the non-native dialog still applies when history is None. information() and critical() ignore the answer, but they must still go through the wait so that the disguise can dismiss them and the idle count goes on.

Other code changes alongside. The header declares chosenPath and forward-declares QFileDialog. FakeUi wraps each scripted box in the same kind of Wait. It records withheld boxes separately and gains whileOpen(), so that a test can trigger the disguise while a box is pending. The disguise test's idleFor now ticks only while the timer is active. I should probably check that every other Ui implementation also shows its dialogs inside a Wait, as the base class comment now demands.

Tests should pin down several things. Idle time runs out while a confirm-delete question or a log save dialog is open. The disguise then appears, the dialog ends as Cancel, and so the file is kept and no log is written. While the disguise is active, new boxes are withheld rather than shown. After the way back, dialogs show again. The disguise's own save question still appears, because it is exempt.